When a scan runs with --skip-x86 and a cache file, 32-bit DLLs that already have cached results get reported as "Not scanned" errors, so their earlier findings are thrown away. A cache hit should win, so those DLLs show their cached result and only uncached ones are marked skipped.

In Run, the per-file branch chain checks the x86 skip before the cache lookup. A 32-bit DLL with a valid cache entry (cache.Find matches path and stamp) therefore never reaches the cache branch when options.skipX86 is set. It gets status "error" with the skip message, even though we already know its result and need not scan it again. The fix is to move the skip branch after the cache branch. A cache hit then yields status "cached" with cachedStatus kept, and the skip only applies when we would otherwise queue the file into items. Changing the skip condition to ask the cache itself would duplicate the lookup, so reordering is simpler.

There is one edge case. With retryFailed set and a failing cached status, the cache branch is skipped, so an x86 file still gets the skip error instead of being queued. That seems right. A test should cover three cases: a cached x86 DLL under --skip-x86 comes out "cached", an uncached one is reported as the skip error, and a failed cached one under retryFailed is also reported as the skip error.